Some test sources do not match the project's automatic formatting. In particular, long expected-value expressions in the Windows patcher test and the RunAutopatch test are wrapped by hand. They should be laid out the way the formatter wants, so formatting checks and future diffs stay clean. Test behaviour must not change.

In the PatcherOnWindows test that checks the file held open, the expected contents of runner.bat are built from `inst`, several string literals, `target` and `newFile`. The line breaks follow the logical lines of the batch file rather than the formatter's layout. The formatter would put `inst` alone after the first `+` and indent the continued literals beneath it. The RunAutopatch test that checks paths with blanks and quotes has the same issue with its `Lines({...})` argument list. I'll apply the formatter's output rather than re-wrap by hand, so a later formatting run doesn't undo it.

The main risk is changing the expected bytes by accident. The adjacent literals "\\core\r\n" and "AUTOPATCH.EXE -O \"" must stay unjoined and unchanged, because the compiler concatenates them. The escaped `^&`, `%%`, `^<x^>^|y^^z` and the quoting sequences must stay exactly as written. The `Lines` elements must keep their order. No new test is needed: the existing assertions should pass unchanged, and that shows the compared strings are still the same.